The benchmark tool times opening, extracting and unzipping, but not repair. That leaves the cost of repairing a large transfer copy unknown. A library sent in text mode is the heavy case: every byte is translated and every card ends in a line break. I want a fourth mode, "corvane-bench repair DIR". It should repair a text-mode copy of the 1 GiB PDS the way corvane-cli repair does, and time it against plainly copying the file with cat. It should report whether the result is exact and matches the original. It should also report peak memory. Run it twice: once with the code page named and once without.

The bench's main takes one of three words, open, extract or unzip, plus a directory. Each runs a function that builds its test data with MakeLibrary and times our work against a shell command. UnzipBench compares with unzip -p and prints the ratio and peak resident memory. Repair has no such measurement. Repair of a text-mode download is where time and memory are most likely to go, because every candidate code page could mean a pass over the whole gigabyte. The other file here now visits candidates through a table and makes their bytes only when a candidate is kept. I want a bench that shows whether that holds up at scale.

I add RepairBench. It reuses the 1 GiB library from MakeLibrary with the same shape as the other benches: 20000 members, 47 KiB, 100 MiB. From it I make a text-mode copy with TextModeCopy(ReadFile(big.Path), 37), which translates IBM 037 to ISO 8859-1 with CR LF after each card. I cache the copy in DIR as pds-20000-text-mode.xmi so that later runs skip building it. I write it through FileOut, which probably streams it out like the other cached inputs.

The timed work should be what the command does, not a cut-down version. So it is repair::RepairFile(copy, page), then WriteFileAtomically to repaired.xmi, but only when the outcome is Exact. I believe the command also declines to write a result it cannot stand behind, but I should check the CLI to confirm. For comparison I use cat of the copy into a file. That is the floor for reading a gigabyte and writing one back. Both sides take the best of three, alternating, with the output removed before each run so neither side writes over an existing file.

I run two passes. With page 37, the copy should come back byte-exact. With -1, every page is tried. Pages that disagree only on bytes inside the data should leave the result inexact, and the bench must say "not exact" in that case rather than call it a failure. When the result is exact, I compare repaired.xmi with the original and print either "the original bytes" or "OTHER BYTES". A wrong exact result is the failure worth catching. The line gives the copy's size, the page or "not named", both times and the ratio. Peak resident memory is printed last. It is a process-wide peak, so it covers both passes and the copy's construction. That is acceptable, but I should keep it in mind when reading the number.

Edge cases: if RepairFile returns nothing, the lambda returns early and the outcome stays NotXmit, so the line reports "not exact" and never reads an out file that was not written. Before timing I run the cat command once, outside the loop, to warm the cache. Afterwards I remove cat.out and repaired.xmi so the gigabyte outputs are not left in DIR. The copy stays for reuse.

Alongside this, the usage string and the comment at the top of the file list the new mode, and main dispatches "repair". The bench needs TransferCopies.h for TextModeCopy, plus io/AtomicWriter.h and repair/RepairedFile.h. Correctness belongs in the unit tests, not the bench. The repair test gains a case where a text-mode copy cut to 20 cards of 82 bytes repairs as Inexact. Its sentence must name "text mode (IBM 037" and "cut short", and its bytes must equal the first 20 cards of 80 bytes of the original.